The access-check benchmark fixture builds its scratch database in a temporary directory and deletes that directory right after opening it, on the assumption that nothing is written during the run. The chunk cache needs a transient file in the working directory, so that assumption is wrong. The fixture also never closes the database or shuts the packages down. The benchmark should run with the scratch directory as its working directory, and at exit it should close everything cleanly, restore the previous working directory and remove the scratch directory.

Right now DeepTree makes a directory with mkdtemp, opens "<tmpl>/quil.db" through ForumDbOpenI, and calls remove_all on the directory straight away. Its comment says nothing is saved during the run. The chunk cache keeps a transient file in the current working directory, so that file lands wherever the benchmark binary was started, not in the scratch area. Deleting the directory under an open database is also fragile. There is no destructor, so the root is never closed, the Ch/Forum/Qu/Ut packages are never terminated, and nothing is cleaned up.

My plan is to store the scratch path and the original working directory as members, change into the scratch directory before the package inits, and open the database by the relative name "quil.db". Changing directory is simpler than passing a separate cache path into the options, because I am probably not sure ForumDbOpenOptions exposes one. The cost is that this fixture changes process-wide state, so the destructor has to restore oldDir before it calls remove_all(dir).

The teardown order matters. First I drop the deepest ForumFile so it holds no reference into the root, then I call ForumDbCloseI, then I terminate the packages in reverse order of initialization: Forum, Ch, Qu, Ut. The user handle is a plain ChHandle and probably goes away with ChTerm, which still needs a check. I also need to confirm that <filesystem> is already included and that ForumFile default-constructs to an empty value. To verify, I will run the benchmark and check that no quil.db or cache file is left in the launch directory or under /tmp afterwards.